The graph header's functions say nothing about ownership, failure or threading. A caller cannot tell whether the graph frees its canvas, what a zero return means, or whether points may be added from another thread. The header should state these contracts so callers use the graph correctly.

Today Graph_Create, Graph_Destroy, Graph_SetCanvas, Graph_AddPoint and Graph_Clear have bare prototypes, and only Graph_Draw says what it does. A reader has to open the implementation to learn that the graph holds a lock, that the canvas is borrowed and not freed, and that nothing is drawn without one. Callers guessing wrong could double-free the canvas or expect drawing with none set. I'm adding one short comment above each of those prototypes and leaving the signatures alone. Graph_Destroy frees the points and the canvas stays its owner's. Graph_AddPoint takes the lock, so any thread may call it, and returns 0 when memory runs out.

I'm matching the wording the bitmap header uses for the same canvas-ownership rule, so the two read alike. Before writing each claim I still need to check it against the implementation. Does Create really make nothing when allocation fails? Does Clear also reset the extents? No behaviour changes, so no new test is needed. At most, an existing test could confirm that destroying a graph leaves its canvas usable.